Filling a report card is slow on long documents. A card reads each field's short text range right before it sets it. Today every such read, after any edit, rebuilds the whole text of the flow, so filling a card costs roughly the number of fields times the text's length. Short reads right after an edit should cost about their own length, and the result must not change.

Right now textRange clamps the range and returns text().mid(s, l). text() is cached against revision_ through textRev_, so reading many ranges with no edit between them is cheap. But each field set bumps the revision, so the next read rebuilds the whole string. My fix is to read a short range, at most 256 characters, from the blocks it touches when the cache is stale. I find the first block with findBlock(s) and walk forward with next(), taking the slice of each block's text. Where the range reaches a block's end, I append the separator with characterAt(to - 1). Then I pass the result through plainFromModel, so it matches what text() would give. I still need to check that text() builds its string the same way.

I keep the whole-text path in three cases. The first is when the cache is fresh. The second is a long range. The third is a run of reads with no change between them, like all of a card's marks: after 16 short reads at one revision, I rebuild the whole text once and serve the rest from the cache. For that I need shortRev_ and shortReads_ as mutable members in the header. Tests should check that a range read across a paragraph break, at the start or end of a block, or into table cells gives exactly what text().mid gives.